On the title-alteration edit screen, deleting a request does not check that the stored request is still the one the screen loaded. Someone else may have edited it, or deleted it so that its key went to a new request. Edits rely only on the timestamp, which can match by coincidence. Both saving and deleting should be refused with a warning when the request has changed since it was loaded.

Today the screen calls alterarPedido with m_pedido.cod, the situation, the fields and m_pedido.ultAtualizacao. It calls excluirPedido with only the code. The data layer checks that the row exists and that num_remessa is not positive. For an edit it then runs the UPDATE guarded by the loaded stamp, and returns AlteradoPorOutro when no row is affected. A delete has no stamp guard at all. The stamp is not enough on its own. A deleted request's key goes to the next new one (the greatest key plus one), and a request written within the same second can carry the same stamp. So the screen could overwrite or delete a different request.

The data layer now takes the whole loaded PedidoGravado in both calls. Inside the transaction it compares the stored row and its changed fields against what the screen loaded, and it reports Excluido, AlteradoPorOutro or JaEnviado. On the screen, salvarEdicao passes m_pedido. excluir passes m_pedido too, and it must now handle AlteradoPorOutro with MensagemExclusaoNaoPermitida under TituloAvisoPedido, before the Excluido branch. Tests should cover these cases. A stale copy, or a stamp changed on another connection, is refused for both an edit and a delete. A code that no longer exists answers Excluido. A request a remittance carried answers JaEnviado.